Parsing a Windows path costs more than it should. Every file lookup goes through ParseWinPath, and the parse builds the whole formatted path string only to measure its length against MAX_PATH. It also grows the parts vector one step at a time. The parse should give the same results and the same ERROR_FILENAME_EXCED_RANGE cutoff, with less allocation.

Today ParseWinPath splits the text after "C:\" into parts, pushing each into a vector that starts empty. It then calls FormatWinPath on the result only to compare the size of that string with win::MAX_PATH. That builds and throws away a full string on every parse. This is probably a hot path, since file resolution parses paths often. I can get the length arithmetically instead: 3 for the drive prefix, plus each part's size, plus one separator between each pair of parts. That gives 3 when there are no parts. Before parsing, I can reserve the parts vector to the number of separators after position 3, plus one. If runs of separators produce fewer parts, the reserve is only an overestimate, which is harmless. The reserve reads from text.begin() + 3, so I need to confirm that the early return guarantees at least three characters.

The risk is drifting from FormatWinPath. My sum does not count a trailing separator, so I need to check that FormatWinPath writes exactly the prefix and the joined parts, or the cutoff moves by one. A test should parse paths just under, at, and just over the limit, with and without a trailing separator. It should assert that the error is set exactly when FormatWinPath(path).size() >= MAX_PATH, and that the parts are unchanged.